Typing text into an edit box does not work in a window. The letter, digit, space and backspace keys now reach the program as separate typed characters rather than as characters on their key messages. Edit boxes should receive typed text again, Latin-1 characters included, so that names and other text can be entered.

Today the input module registers only key and pen receivers through appSetInputReceivers. Each key message becomes an event carrying hostKeyChar(vk). The host now sends text as WM_CHAR messages (Latin-1 codes, with backspace as 8), and the key messages for those keys carry no character. Nothing is listening for WM_CHAR, so edit boxes get nothing to insert. I am adding inputCharMessage and registering it with appSetCharReceiver in inputStart. inputStop clears it alongside the other receivers. Otherwise the app would call into the module after queueFree.

The character becomes an EV_REPEAT event on KEY_RAW, which is no key, with the code as its character. I think that is the event an edit box already inserts from. Reusing it means I don't need a new event type, and no key state gets touched. Zero, codes above 0xFF, and any character arriving while input is disabled are dropped. A test should check that a WM_CHAR of 'a' or 0xE9 queues exactly that event, that 0 and 0x100 queue nothing, and that nothing is delivered after inputStop.